Alarm e-mails copy the acknowledger's name and remark into the event line exactly as given over MQTT or in the browser. A line break in that text lets it start a new line of the message, which could look like a genuine line, for example a "Konsola:" link that someone else planted. Each such name and remark should stay on its own event line.

Today eventLine adds " (kto: …" and, when there is a remark, "; uwagi: …" to the line for Acknowledged and Shelved transitions. Both values come from outside and are inserted raw. A newline, carriage return or other control character in e.who or e.remark breaks the layout of the message. The reader then sees text that looks like a separate line of the mail, possibly a fake console link. Other fields of the line, such as the alarm name, come from configuration and I leave them alone for now, though they probably deserve a look too.

I'll add a small helper. It replaces every character in the Other_Control category, plus the Unicode line and paragraph separators, with a space, then calls simplified(). That collapses runs of whitespace and trims the ends, so "a\r\nb" becomes "a b". I'm not rejecting or escaping the text, because the name and remark are still useful to the reader in plain form. A test should cover CR/LF, U+2028, U+2029 and tabs inside the name and the remark, and check that the event line keeps its structure.